Link Intersect gets links that run almost alongside the intersected link wrong: they are cut at places where they do not cross, so spurious nodes appear, and each cut seems to make the next tests slower. The edit can also leave two links between the same pair of nodes, or a link from a node to itself. This happens when a V crosses a straight link twice, or when shape points of both links sit at one place. Such a network no longer matches what the user sees once it is saved and reopened. Each link should be cut exactly where it crosses, with no illegal links left behind.

Today the intersect splits a link at a shape point that marks a crossing. It makes two replacement links, old A to the new node and the new node to old B. It divides the shape points at that index, retires the shape point and gives its polygon vertex to the node. Judging by that, crossings are probably found and applied one at a time. After every cut the lines that later tests see have moved to whole-unit coordinates. With a nearly parallel link, that rounding is enough to flip which side of L a later segment lies on. A single real crossing then becomes several cuts, and the work grows with the number of cuts, not with the segment pairs.

So I want to find every crossing first, on the links as they stand when the call begins. Each segment of L is tested once against each segment of a candidate, since two segments cross at most once. Only then is each crossed link cut, once, at its crossings sorted along it. A cut is either at one of its shape points or at a place inside a segment. Rounding then cannot create crossings. Re-running the search after each split, which the old structure suggests, is what causes the trouble, so I am not keeping it. Crossings that round to the same place should share one node, keyed by the rounded coordinates.

Cutting can still produce illegal pieces. If a V crosses L twice, the V's piece between the two crossings joins the same two nodes as L's piece between them. If L has two shape points at one place where M has one, a piece can run from a node to itself. If L loops through one place twice, the same can happen. The remedy that keeps the picture intact is to make the piece's interior corner a node, splitting it further. I am choosing that over dropping the piece or refusing the whole edit, because the user sees that corner, and turning it into a node keeps the drawing unchanged while no duplicate link or self-link remains.

There is also a bound on how many crossings one call converts, so a pathological input cannot run away. Fewer than 1000 are converted; the rest are left. The existing zigzag test needs new expectations. With 999 crossings as nodes, every zigzag piece between two neighbouring crossings joins the same nodes as the straight link's piece. Each of those 998 corners becomes a node. That gives 4 + 999 + 998 nodes, and 1000 + 1000 + 998 active links. The far-cell part of that test should stay as it is.

For the nearly parallel case I'll check both a few hand-chosen lines and 150 generated ones. Each generated line starts a few units to one side of L and ends on the other. Every crossed link should end up in exactly two pieces. The crossing node should sit within one unit of the true crossing. It should be joined to the link's old B node by exactly one link, and the node and link totals should follow from the count. For the illegal-link cases I'll test the V (7 nodes, 7 links, with the corner a node that still carries the V's name), the coincident shape points (5 nodes, 4 links) and the loop (7 and 7).

Every case should also pass the no-illegal-links check, the consistency check and the save-and-reopen comparison. The new tests need std::array for the line tables. Other code that creates links, such as splice and undelete, already refuses to join already joined nodes.